The tracker's judge already has doubts about some frames, but nothing in the project shows the user which frames they are, so finding weak spots means scrubbing the whole result by eye. A run should leave layer markers at those doubtful frames. This should be on by default, with a stored preference that turns it off.

Today this header lists eight settings, in the order they are read. Each one is an entry in the SettingIndex enum followed by a matching row in kSettingSpecs, which gives the key, the kind, the default and the range. The plug-in, the `tetrafix` program and the settings panel all read from this table, so a new option belongs here and nowhere else. I am adding a switch, MarkSuspectFrames, with a default of 1 and a range of 0 to 1. It goes right before kSettingCount, so the existing indices and read order do not change. The header comment also has to change from "eight" to "nine".

Elsewhere the work follows from that. StoreField needs a new case for it. TrackSettings needs a bool whose default comes from the spec. The run needs to place markers after the keys are committed, and the summary needs to report any markers it could not place. The settings panel probably needs a control for the new switch, which still needs a look. A test should check that kSettingCount is nine and that the new key defaults to on. It should also check that a stored 0 turns the setting off and that any nonzero value turns it on.